Every game window in the suite loads its artwork on its own, building pixmaps, icons and images directly from resource paths wherever they are needed. The falling-cascade playing field does this in three places: its label helper, the toolbar picture loader, and the "Neue Spielrunde" button icon. Because of this, any common handling of images cannot reach all of them, and a wrong resource name probably just leaves an empty picture. All artwork should be loaded through one shared path in the shell, the same way in every game.

In this playing field, images reach the screen three ways. The `bild(parent, left, top, width, height, datei)` overload builds a `QPixmap` from ":/wurfkaskade/" plus the file name. The `picture` lambda in `leisteAufbauen` does the same for toolbar artwork. `cmdNeu` gets its icon from a `QIcon` built straight from ":/wurfkaskade/icon.png". None of these goes through shared code. So whatever the shell wants to do with images, such as checking that the resource exists or handling scaling, cannot happen here.

I am adding a small shell image helper, included as "shell/ui/Bild.h". It takes a resource path and returns a pixmap. I route all three places through it and keep the path building exactly as it is. For the button I build the `QIcon` from the helper's pixmap instead of from the file path. That means the icon is loaded right away rather than lazily, which should not matter for a single small image. I prefer this over changing only the label helper, because the lambda and the icon would otherwise keep their own loading path.

The same swap is needed in the other forms: the best-players dialog, the stack and card-mountain tables, and the knusperjagd window. That window hands `QImage`s to its `Zeichner`, so the shell also needs an image variant of the helper. In the stapelwacht table, the background currently has a fixed 1000×1000 geometry; I size it from the loaded pixmap instead. A test should check that each ":/wurfkaskade/" resource used here loads non-null through the helper, and that the labels still show their pixmaps at the placed positions.